Compile-all over a project with many files is slower than it needs to be. Each file is read from disk only when its turn comes, the window's event queue is processed before every file, and the settings folder is looked up again for every row. The run should finish faster and the window should still stay responsive.

Today compileAllFrom walks the rows from recNo and skips the ones that do not take part in runs. For each remaining row it calls setActiveFile, which calls settingsFolder() every time. It then calls QApplication::processEvents, and compileFileOfRow does a blocking readTextFile on m_activeFile. The disk wait and the event processing both sit between compiles. Processing events probably costs about as much as compiling a small file.

My plan is to collect rows and paths first. The files are then handed to TextFilesAhead, which reads them on its own thread while earlier files compile. compileFileOfRow becomes compileFile and takes files by index. A read error still has to land in failures for that one file only. Events get processed at most every kEventIntervalMs. setRunning stores the settings folder in m_runBaseFolder once, next to m_runFinder, and setActiveFile uses that stored folder during a run.

Edge cases: stopping early after kMaxFailures leaves files untaken, so the destructor must end the reader thread. Tests should check that files come back in order, that errors stay at their own index, that skipped indexes are fine, and that an early stop is clean.